Each of the fifteen main-menu buttons has its own nearly identical click handler. Each handler runs one named operation, optionally refreshes the button enabling, sends focus somewhere, and sometimes shows the wait panel. These differences are easy to get wrong and hard to audit. An operation name that nobody provides today makes the button silently do nothing. I want every button's behaviour readable in one place and testable, and an unknown operation name treated as the programming error it is. The main window should also stop setting process-wide startup values such as the program directory, project directory, help file path and version. Those now come from a single startup routine.

Right now the constructor connects each of SelectBtn through AboutBtn to its own slot. Every slot calls RunCommand with a lambda that runs Run on a string name, passes either a RefreshCommands callback or an empty one, and sometimes passes true for the wait panel. After that it either calls setFocus on a button or calls FocusFirstEnabled with two buttons. Run looks the name up in Operations with value(). A missing name gives an empty std::function, which is skipped, so a typo in an operation name leaves the click doing nothing.

The rows differ in only four ways: the operation name, whether to refresh, where focus goes, and whether to wait. I'll put that into a table of TCommand rows held in the Commands vector. The fields are Button, Operation, Refresh, Focus, FocusFallback and Wait. One RunButton routine looks up the row with CommandOf, builds the RunCommand call from it, and then calls FocusFirstEnabled(Focus, FocusFallback or Focus). Passing the same button twice has the same effect as the old plain setFocus, as long as FocusFirstEnabled falls back to the second when the first is disabled. I still need to check that it behaves sensibly when both are the same disabled button.

The values have to match the old handlers exactly. Select, Start, Add, Delete and Reorg refresh. Compile, Exec and Distrib wait. Select and Start focus Add with themselves as fallback, and Delete falls back to Add. Add keeps its plain self-focus even though it refreshes. The header and the existing tests call the named slots, so I'll keep them as one-line forwards to RunButton. The constructor connects through a lambda over the table instead.

An alternative would be to keep the slots and only share a helper. That still scatters the configuration across fifteen places, and a test couldn't iterate over it. With the table public, a test can walk every row, replace each Operations entry with a recorder, click the real button and check that the expected name ran. Run itself now uses constFind and calls qFatal when the name is absent or maps to an empty function. A bad name is a wiring bug, and failing loudly beats a dead button. RunButton likewise calls qFatal when no row matches. HelpBtn and QuitBtn stay outside the table because they don't go through RunCommand.

The second part: the constructor currently sets CurrentVersion, LowColourDisplay, ProgramDir, ProjectDir, HelpFilePath and DesignLeft/DesignTop. Creating a window should not reset ProjectDir, since that discards whatever a caller chose. Those assignments move to SetStartupValues in the application code. The window only reads ProjectDir to seed OpenDialog1.InitialDir. I still need to confirm that SetStartupValues computes the design origin from the work area exactly as the constructor did, and that it runs before the window is built in main.

The tests should cover several things. The table has fifteen rows. Every Operation is a key of Operations, and CommandOf returns the right row. Clicks run their rows; the test re-enables each button before clicking, because a refresh after the previous command may have disabled it. Help and Quit have no row. Removing CompileTest from Operations kills the process, checked with EXPECT_DEATH on the name. There should also be a test that SetStartupValues fills ProgramDir and HelpFilePath, that constructing the window leaves a preset ProjectDir alone, and that a reset clears them. Existing tests that depended on the constructor setting LowColourDisplay now call SetStartupValues first.